Reading a local file quietly hides read failures. If a read fails partway for any reason other than an interrupt, the client stops and returns whatever bytes it has as if the file were complete, so callers get truncated content with no error. This function also repeats the same open/fstat/read/close handling as the content cache, each copy managing the descriptor by hand on every exit path. A real read error should come back as an I/O failure with the OS error text. Not-found, not-a-regular-file and too-large behaviour should stay as they are.

Today `read_local` opens the path with `O_RDONLY | O_CLOEXEC`, rejects anything that is not a regular file, checks `st_size` against `request.limit`, then reads in a loop. The loop retries on EINTR but breaks on any other negative return just as it does on end of file, and then calls `bytes.resize(have)`. A genuine I/O error therefore looks like a short file and is returned as success. Every early return also has to remember `::close(fd)`, and the cache load/store code has the same loops and close handling.

I want the descriptor held by the shared helpers in common/file.h: an owning handle from `open_file`, which closes itself on every return, and `read_at` for the positional read. The open error's `code()` keeps the existing ENOENT/ENOTDIR → NotFound mapping, and other errors keep the "cannot be read: " prefix with `os_error_text`. A failing `read_at` now becomes a Kind::Io failure instead of a silent truncation. I am dropping `O_CLOEXEC` from the call, which is probably safe only if `open_file` adds it itself; that still needs a look. I also need to confirm that `read_at` retries EINTR and loops until the buffer is full or EOF, as the old code did.

If the file shrinks between `fstat` and the read, the shorter count is still kept through `resize(*have)`. That matches the current behaviour, unlike the cache path, which rejects a short read. The cache functions move to the same helpers. Tests should pin the NotFound mapping, a directory giving the EISDIR text, the TooLarge check at the limit, a full read of a regular file, and, if a read fault can be injected, that it now yields an Io failure rather than partial bytes.